The game-file tests check one round trip, that any non-zero flag reads as true, and that team names must be printable. They do not check that every bounded number in the six blocks is accepted right up to its limit and refused one step past it. They do not check that a file cut short anywhere, or a text length running past the end, is refused with a message naming the failing block. The plan-file reader likewise has no checks for its view value or for a cut file. Without these, a shifted offset or an off-by-one in any limit would go unnoticed.

Today the tests write a fresh game with schreibeSpieldatei(ausSpielstand(Spielstand{})), poke single bytes at hand-computed offsets such as 303 + 64 * 24 + 3 * 6 + 4, and read the result back. The names test builds its own error prefix, and each test uses its own file name ("b.gowet", "n.gowet"). That works for two tests but will not scale to dozens of boundary cases. So I first pull out what they share. One piece is a frisch() helper for the fresh bytes. Another is a little-endian setze() that writes 2 or 4 bytes. A third is a single vorne prefix for "t.gowet". I also add named block offsets. Block 1 is 303 bytes, block 2 is 64 records of 24 bytes, block 3 is 25 records of 6, block 4 is 12 bytes, block 5 is 16, and block 6 follows. These hold only while all texts are empty, which is true of a fresh game, and the comment says so.

Using setze instead of raw byte pokes also makes the existing truthiness test read as values. The match flag is set to -32768 and the slot flag to 32767. The bytes come out the same, because the fresh low byte of the match flag is already zero.

The core new test is a table of fields. Each entry has an offset, a value just inside the bound and a value just outside. For each one I check that the inside value reads back, and that schreibeSpieldatei reproduces the file byte for byte, so nothing is clamped or normalised silently. Then I check that the outside value is refused with an error starting with vorne plus "Block N". I compute N from the offset against the block starts rather than writing it into each entry, so the table stays short. The width is 4 bytes inside block 5 (the colours) and 2 elsewhere.

The edges I want covered are both ends of each bound. That includes negatives where zero is the floor and the Weltmeistertipp floor of -1 against -2. I also want the 16-bit extremes 32767 and -32768, which catch a signed or unsigned mix-up. The first and last records matter too: Spiel 64's away team, the last slot's tip, and tip 3199. For two of these cases I pin the full message text, "Block 2 (Spiele), Spiel 1: die Heimtore ist 32767, erlaubt sind 0 bis 9." and the one naming Block 6, Spiel 64 and Gasttore. Those two show that the field and record naming is right.

The second new test cuts the fresh file at points inside every block: empty, one byte short of block 1, just into block 2 and so on, down to one byte short of the end. It also sets the first text length in block 2 to 30000 and to -5. Every case has to name the right block. If the reader does not yet report truncation per block, or takes a negative length as a huge one, it will need adjusting. That still needs a look in the reader.

For the plan file, I extend the round trip. Trailing extra bytes must be tolerated. The view value must accept 10 and 0 and refuse 11 and -1. A file one byte short must give an error that mentions the file name. In the names test I drop SCOPED_TRACE and the separate `gehalten`, and fold the name check into a single expectation that also covers the refused cases.